In the guarded code editor, pasting or dropping text copied from a rectangular (column) selection spreads it over the caret's line and the lines below it, and the key filter never sees those lower lines. Such a block should arrive as ordinary lines inserted at the caret, leaving the lines below untouched.

TCodeEditor limits the user to edits the key filter approves, mostly within the caret's line. QScintilla, though, marks clipboard and drag data that came from a rectangular selection with its own rectangular MIME type. On paste or drop it then inserts the block row by row, one row into the caret's line and each line below it. Those lower lines are changed without the filter's consent. The clean fix is to override the virtual fromMimeData. I let the base class extract the text and always report Rectangular as false, so paste and drop both fall back to the plain stream insertion the rest of the filtering already handles. Rejecting rectangular data outright would be harsher than needed. Adding checks in both the paste path and dropEvent would duplicate logic that this one hook already covers for both.

The header comment about edit rules needs a sentence saying that a rectangular block is pasted or dropped as plain lines at the caret. A test should put text "AB\nCD" on the clipboard with the rectangular MIME type and press Ctrl+V with the caret at position 5. It should check that "AB" joins the caret's line, that "CD" begins a new line holding the rest of it, and that the free line below ("last") is unchanged. It should also check the manager's line count.